Settlement has no screen where a delivery worker cashes up for a day. Today nobody can pick a worker and a date and see that worker's delivery orders, the cash they should hand in, and the amount still uncollected. That screen is needed so the evening hand-in can be checked against the orders. Batch collection also needs a guarantee: if another station pays one of the ticked orders while the window is open, the rest should still be paid, the summary should name the order paid elsewhere, and customer totals should not count that order twice.

The collection tests already cover single-order payment through Tshoukuan, opening the batch window from the undispatched selection, and dispatch via Tfahuo. The batch collection window, TFshoukuan_chengpi, can take orders and tick them, and its total line reads in the form "共2份订单，总金额：65元". Nothing yet checks what it does when the database changes under it. There is also no cash-up window for a delivery worker, so I'm adding one, TFsongcan_jiezhang, in its own header under settlement/ui.

The race case matters most for batch collection. Two stations can have the same order open, and the batch window computes its selection and total before the user presses 收款. I think each order should go through Payment::pay on its own rather than in one all-or-nothing batch. An order that another station has already paid would then fail with the kPaidElsewhere reason and be listed by number, while the others still go through. The closing message should read "成批收款完毕", then the counts paid and unpaid, then one line per failure with the order number and its reason. Failing the whole batch because of one order would make the cashier redo work that was fine.

The customer counters are the subtle part. The batch pays P1 for 50 and the other station already paid P2 for 15. The customer should end at 65 across 2 orders, not 80 and not 3 orders. So the batch must not add to the counters for an order it did not actually pay. That logic probably belongs in Payment rather than in the window, and I need to check that the window only reports what pay() returns.

For the cash-up window, I'm giving the widgets stable object names so they can be found and driven: a 送餐员 combo, a date, a 查询 button, a 送餐单 table with the order number in the first column, and a 合计 label. openFor(worker, date) should fill the combo and run the query at once. Changing the worker and pressing 查询 re-runs it. The summary splits the worker's orders into paid cash ("应交现金") and unpaid ("未收"), with amounts to two decimals. I'll also expose a cashUp() result with cashToHandIn, so the numbers can be checked without parsing label text. Keeping the sums in one computed value, separate from the label, also helps with printing later.

Edge cases: a worker whose orders are all unpaid must show zero cash to hand in, not a blank or an error. Orders that belong to other workers must not appear. The date filter should match the delivery date the fixture writes. I am assuming that orders without an explicit worker are 张三's and dated 2026-12-12, and I need to confirm that against OrderFixture. Orders paid at another station should still count toward the worker's cash, because the worker delivered them either way.

The tests should pin down the following. In batch collection, P1 ends paid. The message matches exactly, including the kPaidElsewhere text after "P2：". The customer counters read 65 yuan and 2 orders. For cash-up, pay S1 through Tshoukuan first and expect "收取完毕！！". For 张三 the window should show two rows with S1 first, 50.00 yuan of cash to hand in and 12.00 yuan uncollected. Switching to 李四 and querying should show only S3, with cashToHandIn equal to an empty Money. Both tests run under INSTANTIATE_ENGINES, so the queries must behave the same on every engine.